Canvas menu commands, including the Bitmap Effects colour-tweak dialog, can only run against the main window's own view. Other views that have tools attached, such as a second or embedded canvas, need to run the same commands with dialogs parented to their own widget.

At the moment RunCanvasCommand takes a MainWindow and reaches through it for everything it needs. It gets the view's ToolMachine from window.View()->Tools(), the Host from GetHost(), the settings from window.Document(), and the dialog parent from the window itself. It dereferences Tools() unchecked. It also repaints that view and calls UpdateUndoActions. This ties the command table to one window, so any other CPlenivorView cannot use it. I will add an overload that takes the view, the Host and a parent QWidget. It takes settings from tools->Doc() instead of the window's document, which needs the document header included. It returns false when the view has no tools attached.

The MainWindow version stays and simply forwards to the overload. Undo-action updates remain its own job, because those actions belong to the window. OpenBitmapColourTweak gets a matching overload that just runs "Bitmap Effects...". I am also noting in the header that it returns true when the bitmap changed. The header needs forward declarations of Host, QWidget and CPlenivorView. Tests should check that a view without tools returns false without crashing. They should also confirm that the window path still refreshes the undo actions and that disabled commands still return false.